The probe sender sometimes falls short of the requested packet rate. Between sends it sleeps until shortly before the next slot and then spins, but the spin margin is fixed. On hosts where the sleep wakes up later than that margin, every interval gets stretched and the achieved rate drops. The pacing should keep up with the real wake-up delay of the machine it runs on.

Separately, if the worker thread for a probe run cannot be started, the run should fail cleanly and report the reason, the same way a failed receiver does, not throw out of the coroutine.

Right now pacing between sends is a free function, pace_until. It computes a wake instant as the target minus a fixed kSpinTail of 30us. It calls clock_nanosleep with TIMER_ABSTIME until that instant, retrying on EINTR, and then busy-waits until the target. send_loop already sets PR_SET_TIMERSLACK to 1, but the kernel's own wake-up latency still varies a lot between machines and with load. If the thread wakes more than 30us after the wake instant, it is already past the send time, so each interval stretches by the overshoot. Since the next slot is computed as after + interval, these stretches add up and the achieved rate falls below rate_pps.

A fixed bigger constant would be the obvious fix, but it would burn CPU on fast machines. It also still would not cover slow ones. So I want the margin to adapt. I'm turning the pacing into a small stateful Pacer that send_loop holds for the length of one run. After each real sleep it measures how late it woke relative to the intended wake instant, clamped at zero. It folds that into an exponential moving average with weight 1/8 (late_ = (late_*7 + late)/8). The spin tail is then set to twice that average, clamped between 20us and 250us. The floor keeps a little spin even when wake-ups look perfect. The ceiling stops one long stall, from preemption or a suspend, from pushing the thread into near-constant spinning. I seed it at 25us average and a 50us tail, which is close to the old behaviour. I only update the estimate when we actually slept. If we are already past the wake instant we skip straight to the spin, and measuring lateness there would just measure our own backlog. The spin-until-target step stays unconditional, exactly as before.

Because there is one Pacer per send_loop call, the state does not leak between probe runs or between threads. I need std::clamp and std::max on ProbeDuration, and both rely on the duration type's comparison operators. Multiplying a duration by 7 and 2 and dividing by 8 is fine for chrono durations.

The second issue is thread startup. Both run_probe and run_bucketed_probe co_await run_on_own_thread with a lambda that assigns receive_error from send_beside_receiver. If spawning the thread throws std::system_error, that exception propagates out of the coroutine and skips the normal "recv join:" failure path. I'm pulling this into one helper, run_probe_threads. It takes the body as a std::function that returns the optional error and runs it on its own thread. It catches std::system_error and turns e.what() into the error string, so both call sites can bind a const receive_error and keep their existing fail("recv join: ...") handling. That needs <functional> and <system_error>. Any exception from the body itself other than a system_error still propagates, which is unchanged. Whether run_on_own_thread really throws system_error on a failed spawn is something I should confirm in its definition.

For tests, it would be good to pin down that the tail stays inside [20us, 250us] under a fake very late or very early wake. Pacer lives in an anonymous namespace, though, so that may have to be tested indirectly. A practical check is that a probe at a high rate on a loaded host reaches close to the requested number sent over its duration. For the thread path, a forced spawn failure should come back as a failed Result carrying the "recv join:" message rather than as an exception.